Parsing RMC sentences costs more than it should. Every sentence is cut at its first NUL twice, each field is copied into its own buffer before it is read, each coordinate is converted to a number once just to see whether a number is there and then converted again, and the checksum is computed one byte at a time. The parser runs on every line from the receiver and on every line of a replay, so this overhead adds up. The parse should do less work per sentence while giving exactly the same fixes, dropped-sentence counts and checksum verdicts as it does today.

Today `ParseRmcSentence` calls `UpToNul` for the checksum, and `FieldReader` calls it again in its constructor. `FieldReader::Next` then runs `SplitField`, which copies each field into a `SentenceField`, and the parser reads everything back through `.Text()` or `.First()`. Almost every field gets copied only to be viewed once. My plan is to cut the sentence once at the top of `ParseRmcSentence`, then have the reader hand back `std::string_view`s into that text. A field ends at ',' or '*', the reader moves past the delimiter, and each view is cut to `SentenceField::kMaxChars`. This has to split and truncate exactly as `NextField` and `SplitField` do. I still need to check `SplitField` on oversized fields and on a sentence that ends without a delimiter before I rely on that. `NextField` itself stays as it is for its other callers.

The status character needs care. `.First()` on an empty field probably gives '\0'. I make that explicit, so an empty status field is still neither 'A' nor 'V'. The hemisphere views go straight into `Signed`, and `ReadLeadingDouble` and `Signed` already take `std::string_view` arguments, so nothing else changes around them.

`ReadCoordinate` currently calls `ReadLeadingDouble` on the whole field only to read `used`, then converts the degree part and the minute part separately. I can answer "is there a number?" with a cheap scan instead. The scan must mirror what `ReadLeadingDouble` accepts: optional white space, an optional sign, then a digit, or a point followed by a digit. The catch is that `ReadLeadingDouble` also reports no number when the value would be infinite or NaN, for example "1e999". Without an exponent, a field no longer than `kMaxChars` always holds a finite number. So I fall back to the full call only when an 'e' or 'E' appears, or when the text is longer than `kMaxChars`. That keeps "1e999" as an absent coordinate, just as before. I also swap `find_first_not_of` for a plain digit loop. The rest of the validity check is unchanged: `minutes` must be at least 0 and below 60, and `units` must not exceed `maxDegrees` × 6000.

For the checksum, XOR is associative and commutative, so I can XOR eight bytes at a time into a `uint64_t`, loading each word with `memcpy` so unaligned data is fine. I then fold the eight lanes down to one byte and handle the tail bytes one by one. Byte order makes no difference, because every lane ends up folded into the same byte. The existing rules stay in place: no star, fewer than two characters after it, or bad hex digits all still mean the sentence passes. A leading '$' is still skipped.

Other parts of the hot path are being tightened alongside this. `ReadLeadingDouble` gains a fast path for short decimals, `LineAssembler::Feed` collects whole runs up to each line feed, and fixed-point formatting is added. This parser benefits from those changes but does not depend on them for correctness.

Tests should show that the fix is identical to before, field for field, for well-formed sentences. The checksum cases should cover lengths below eight, exact multiples of eight and lengths just past them, each with and without '$' and with a wrong sum. Further tests should cover a NUL in the middle of a sentence, a field longer than `kMaxChars`, and empty status and coordinate fields. Coordinate fields should include leading spaces, a sign, a leading ".5", non-digit degree text and an exponent form like "1e999", each giving the same present/valid outcome and dropped count as `ReadLeadingDouble`-based detection.